/probe polls whatever host:port a request names, and each probe ties up one of the server's HTTP threads while it waits. It should only reach configured controllers or addresses opened with --probe-allow. Probes should not hold HTTP threads, and a request beyond the capacity gets 503.

Today add_metrics_routes hooks onto an httplib::Server. The /probe handler parses target with parse_host_port, defaulting to protocol::server_port. It keeps an atomic count capped at max(1, settings.threads / 2) and answers 503 "too many probes at once" past that cap. Otherwise it calls poll_controller synchronously on the worker thread. Nothing checks which address is polled. The server side is moving to our own http_router with deferred replies, so the route can hand the poll to a task_pool sized by settings.max_probes. The pool answers 503 when it is full. This replaces the thread-halving counter, which only made sense while probes ran on server threads.

I'll expose probe_allowed separately so it can be tested without HTTP. For a configured controller it matches the port exactly and compares the host with same_token. For an address in a probe_allow network it matches the host alone, at any port. The header now takes http_router and a shared_ptr<task_pool>, so http_api has to own the pool and stop it on shutdown.

Tests should pin these down:
- a configured host with the wrong port is refused;
- an allowed network accepts any port;
- an unknown host is refused;
- once the pool is saturated, the next probe gets 503.